The launcher screen can only start an update and launch the game. The player cannot pause or resume a download, set a speed limit, pick the interface language, ask for a full check of the files, or open the log folder. The speed limit comes only from the command line and is forgotten on exit. I want the page to offer all of these. Settings should be saved and applied at once, and a command-line option should win for that run only. A paused download should also not use up the update's time limit.

Right now `launcher` subscribes to "pronto" and "jogar" and nothing else. `pausa`, `continua` and `pausado` already drive the updater's flow, but only code can reach them; the page has no way to pause. The text catalog is fixed at `at->Textos`, and the main program sets the rate straight from the "limite-velocidade" option. The doc comment on `pausa` even says the run's deadline keeps counting while paused. On a slow link, a long pause can therefore end the run with an error the player never caused.

I'll give the launcher a settings value, the file it is saved to, and the system's language. `usa_configuracoes` fills them in before `inicia`, and a mutex guards them. The catalog is different because notices read it from the update task while the page can change the language at any moment. So it becomes an atomic pointer that I swap and load, rather than something read under the lock. I'll also document the whole event vocabulary in the class comment, both directions, so the page and the back end agree on the names and the JSON members.

"verificar" must reuse the single-run guard. So I'll move the body after the compare-exchange in `pronto` into a separate start step. "verificar" returns at once if `rodando` is set; otherwise it sets a flag asking for a full check and calls `pronto`. If a run slips in between the check and the call, the flag simply waits for the next run, which is acceptable because the page offers the button only between runs. Each "pronto" also sends the current settings first, so a reloaded page shows them before any progress arrives.

Pausing needs care. The button makes sense only while downloading, so I keep the last notice the updater sent, under its own mutex. `pausar` does nothing unless a run is going and that notice is in the download phase. Otherwise it pauses and re-sends the notice, which probably comes out as "pausado" while paused. `continuar` acts only when the flow is paused, and re-sends the download notice so the page does not wait a second for fresh numbers. The settings JSON must be parsed without exceptions, so a bad message from the page cannot take the process down. Opening the log folder goes through an injectable function that defaults to the platform's file-manager call, and a failure is only logged. The deadline has to stop counting while paused; that change lives in the implementation, and I'll correct the doc comment to match.

The main program must load the settings file, let an explicit "limite-velocidade" override it, choose the catalog from the setting and the system language, and hand the launcher the log folder. In the tests, the subscription test should list all seven events. The helpers that collect notices should skip "configuracoes" events. A pause test with a short deadline and a capped rate should pin the timing: a run paused past its deadline still ends "pronto", and the same run never paused ends "erro".